The echo probe only speaks ICMP over IPv4. A host given as an IPv6 literal, bare or in brackets, cannot be pinged today. The probe should send an ICMPv6 echo request to such an address, and it should reach it through the same three paths as IPv4: the raw socket, the unprivileged datagram socket and the helper. It should report the same statuses and message texts as for IPv4, so alive or unreachable results read the same whatever the address family.

This header declares IcmpAnswersRequest and IcmpReplyStatus. They work on an IPv4 datagram, with the addresses passed as uint32_t. They decide whether a datagram answers our request (identifier 0, sequence 0) and map it to a status. That mapping is 0 for an echo reply, 1 for unreachable, and 999 for time exceeded and parameter problem. ICMPv6 differs in three ways. A raw ICMPv6 socket hands back the message with no IP header. The echo reply is type 129. The error types are numbered 1 to 4, with "packet too big" standing in for IPv4's "fragmentation needed".

So I'm declaring Icmp6AnswersRequest and Icmp6ReplyStatus as separate functions, taking Ip6Address values from ip6literal.h. Overloading the IPv4 ones or widening them to handle both families would mix two message layouts and two address types in one function. An ICMPv6 error must count as ours only if the request it quotes is addressed to the target. The kernelFiltered flag carries over, probably for the datagram path, where the kernel has already matched the reply. A test in a network namespace should check each status: one address stays silent, one answers address unreachable, one answers, and one yields time exceeded. It should run through the raw socket, the datagram socket and the helper, with bare and bracketed literals.